The method download currently reaches back into the GC object through a broad set of overridable hooks: the read-back attempts and pause, reading the method list, the channel, the owner window, the inlet pressures and four separate inlet edits. A helper that sorts parsed read-back commands into workfile and method parts also sits beside the parser. The download should rely only on the GC's channel, owner window and two inlet pressures. Hooks and helpers that nothing needs any more should go, along with the tests and fuzz checks that exercise them.

The read-back parser's fuzz target does two things today. First it splits arbitrary text with SplitMethodText and checks that the result and the command count agree with referenceRead. Then it runs SortIntoMethod on the parsed list and uses sortedInOrder to check that each command appears, in the list's order, in its part of a CMethodCommand. sortedInOrder joins each part's strings and uses IsWorkfileCommand to decide which part a command should land in.

I am taking IsWorkfileCommand and SortIntoMethod out of the read-back module, because the slimmer download path probably no longer builds a method block from the parsed list this way. That leaves the second half of the fuzz target calling functions that no longer exist. The joined and sortedInOrder helpers, the CMethodCommand block and the method_command.h include all have to go. The header comment also has to stop claiming the fuzzer checks the sorting. I could keep a local copy of the sorting rule inside the fuzzer, but that would test code the product no longer has, so I drop it. The split comparison against referenceRead stays exactly as it is, and it still aborts on any mismatch in result or count.

Other places need the same cleanup. The unit test that sorts configuration commands into the workfile goes. The readback header loses the two declarations and its CMethodCommand forward declaration. The GC class loses the old read-back and inlet-from-method members. InletEditOperations and its std::function include go from the download header. The scripted test instrument stops overriding the removed hooks and instead hands the download its channel, a null owner and its front and back pressures. I still need to check that nothing else in the project calls the removed functions.